The comments and test case names in this test file for text drawn into images and for the layout source generator are longer than they need to be. Several comments restate what the table row or check already shows. Some test names repeat the file's scope or list everything the case covers. The neighbouring test files are being trimmed the same way. I want the names and comments to read as short labels, so the files are quicker to scan and consistent with one another. The checks themselves, the data and what the tests pin down must stay exactly as they are.

The file has four test cases: "built-in font", "TrueType codes and styles", "layout source literals" and "layout source". Their comments often restate in full sentences what a table row or check already makes plain. Examples are the pen resting on the last set pixel of B "(row 10, column 5)", the trail byte 0x41 being "no letter", a lone lead byte at the end being "dropped" or being "an ordinary byte", and the final check saying that no line outgrows its buffer and that the next one would not have fitted. The header line also spells out "and the layout source generator". None of this is wrong. It is just wordier than the tests around it, which are getting the same trim.

The need is purely editorial. The verbose wording makes each table row wider than the data it annotates and slows scanning. The goal is for every comment to become a short tag that points the reader at the interesting part of the row. The expected values remain the real statement. I am not moving any explanation into helper names or splitting cases, because that would touch the checks. I only want to rephrase, so that the behaviour under test stays untouched.

For the test names, I shorten the first three to "font", "TrueType" and "literals". "layout source" already reads as a label, so I leave it. doctest identifies cases by name, so I must keep the names distinct, and "literals" and "layout source" still differ. The shorter names could matter to anything that selects cases by name, such as a script or a run configuration passing a test-case filter. That still needs a look across the project before I rename, because a filter on "built-in font" would silently match nothing afterwards.

The risk with shortening comments is making them say something false. So I check each one against its row. The 0x7F row goes from x 3 to y 56 with nothing lit, so "empty glyph, advances" holds. The '.' row ends at x 8 with y still 40, and 8 is not past 16 minus 8, so "no wrap at 16 - 8" is right. The row starting at x 40 on a 16-wide bitmap lights nothing, so "outside" fits. For the styles table, italic applies at code 1 and underline at code 5, which is not what "set: italic at 2, underline at 6" says. The literal row with "ab\"c" and room 4 yields "ab", so "no half escape" holds. The 600-quote title escapes to twice as long. The pen comment loses its row and column detail, but the check on penX and penY still states the position exactly.

Nothing else in this file should change. The Bitmap helper, Generate, the case tables, the expected strings and every CHECK stay byte for byte as they are. Only comment text and the three case names move. The Rows comment becomes "'#' per pixel of `color`, '|' per row", which still matches how the helper builds its string.

There is no new behaviour to test. What has to hold afterwards is that the same assertions run and pass under the new names, with the same count of checks in each case. A build and a run of the suite is the confirmation. I should also check that the renamed cases still appear in any listing or filter the project relies on.